Charts such as the TimeLine chart in the rhythm view can only be viewed on screen. Users want to save a chart as a PNG or SVG picture, for reports or sharing. The menu entry, the dialog title and the file filters should be localized in English, German and Russian.

The translation table kTexts holds every user-visible string in English, German and Russian. The new chart-saving action needs four of them: the menu text "Save image...", the save dialog title, and one file-dialog filter each for PNG and SVG. I add them as new rows after PRINT_NOT_WRITTEN, under a short comment. I keep the "(*.png)" and "(*.svg)" patterns the same in every language, because the file dialog reads the pattern itself. The ellipsis stays on the menu entry only, since that entry opens a dialog.

The saving logic lives in a separate helper, TChartActions. Its Install hook on the rhythm chart supplies a default name built from the lottery and the selected number. The test's expected-text list has to gain the same four rows with identical wording, or the translation check fails. A separate export test checks the PNG signature, the SVG markup and the chart title, and that an unwritable path returns an error.